When multi-link mode is switched off, lines that the store writer did not take stay queued. They then show up in front of the main port's first report. Switching off should leave nothing behind to prefix that report. Any lines dropped this way should be noted in the error log so the loss is not silent.

Today SwitchMultiLink(false) calls manager_->FileReceived() so that what the links acknowledged gets filed, and then it frees the manager. If the store writer declines some lines, they stay in ctx_.lists.ToFileQueue and ctx_.lists.ReceivedLines. The main port probably reads from those same lists, so its first report arrives with the leftovers glued to the front. The fix is to empty both lists right after FreeManager. Before clearing, I count what is there. If anything was dropped I write a note to ctx_.state.errorLog giving the count, which is better than throwing the lines away quietly. Either list may be null, so I skip a null list.

Clearing has to come after filing, so that anything the writer did take is already gone. Only the true leftovers get counted.

The test sets up the rig so the store writer refuses everything. It imports one framed report of four lines and ticks. It checks that ReceivedLines is not empty, then switches UseMulti off. After that it checks three things: both lists are empty, exactly one error-log entry is pending, and that entry mentions "4 line(s) not filed".